The workbench opens only the main calculation window, so there is no way to gather several feeders into one schedule and size them together. A feeder schedule should be reachable from the main window. Quitting with unsaved schedule rows should ask first, as closing the schedule does.

Today the Workbench constructor builds only the Program and does nothing else. A schedule window has to be a member constructed after program, since it is given the program. The main window needs a way to reach it. I set the two tool callbacks on FeederTools (open the schedule, add the current feeder to it) and pass them to program.AddFeederTools together with the schedule window. That keeps the main window unaware of the schedule type. Registering the window also probably lets the script runner find it by name as "Schedule".

Quitting is the edge case. Unsaved rows must block the quit the way closing the schedule does, so QueryUnload defers to schedule.QueryUnload(). Unload wraps whatever handler the main window already had, calls it if it is set, and then closes the schedule. This way the existing teardown is not replaced. Tests should pin that a quit with dirty rows asks first, and that the original unload still runs.